The playing field cannot exist on its own. It writes straight into the global game state, high-score tables, shell screen word and random generator, and it is reached through a single global pointer. It also takes pointer positions in screen pixels. Because of this, a second field cannot run beside the one on screen, for example a simulation, a replay or a test, without disturbing the player's game, tables and screens. It should be possible to give a field its own game, tables, statistics and generators, or have it create fresh ones. Its end of game should be reported to listeners, and screen changes should be left to the shell.

Today TGameField reaches into globals all the time. NewGame, ResolveTurn and EndGame read and write GameState.CurrentMode, Score and GameTouched. InsertHighScore indexes HighScores.Blocks, sets Shell.Word to the name-entry or low-score message, and sets Tables.NewEntryRow. EndGame also sets Tables.HighScorePage, clears StatisticsShown and sets Shell.ReturnState to scrMenu. Spawning draws from a file-local GameRandom that wraps the global Random. On top of that, Click and UpdateHover take picture pixels and convert them with CellColumn and CellRow against kFieldLeft, kFieldTop and kCellPitch. That drags layout/Layout.h into the rules. The global GameField pointer finishes the picture: the field is assumed to be the one and only field.

I want the field to act on an explicit context instead: the game state, the tables, the statistics and the ball and decor generators. Any part left empty is owned by the field. The constructor takes a TFieldContext, defaulting to empty. If any of Game, Tables, Balls or Decor is missing, it builds a TStandaloneGame held in a unique_ptr and fills the gaps from it, seeded with 0. Owning through a unique_ptr means a move keeps the pointers valid, since the pointee does not move. A copy would alias the owned parts, so I delete copying, default moving, and declare the destructor out of line. Stats moves into Context and stays nullable, which keeps the "nothing to count" case.

An alternative would be to keep the globals and swap them around a second field's calls. That is fragile, and it still couples the rules to the screen. The screen-facing work belongs in a listener. So InsertHighScore only inserts into the context's table for the current mode and returns the row or kNotEntered. EndGame gathers mode, score and row into a TGameEnd and emits GameEnded(end). The shell, listening, then sets the word, NewEntryRow, HighScorePage, StatisticsShown and ReturnState as before. That listener and the IFieldEvents signature both need updating. The existing test expects HighScorePage == 1 and ReturnState == scrMenu, so the shell's handling must reproduce that.

Pixel-to-cell conversion moves out too. Click and UpdateHover take a column and row, and the caller does the truncation. The 51-pixel strip left of and above the field must still map to column or row 0, because the conversion truncates toward zero. Anything outside 0..8 is ignored for a left press. A right or middle press still drops the selection wherever it lands, because the button check comes before the Inside check. The test helpers gain ColumnAt and RowAt.

For the frame, Advance and FinishFrame become private. The idle sparkle, which lived in the render path, moves into Update behind a `sparkles` flag with chance 1 / frameRate, drawing from the context's decor generator. That way a headless field behaves like the drawn one. Render becomes Update plus a const Draw that moves nothing. The global GameField pointer goes away, and its users probably need to hold the field themselves; that still needs a look.

The test should run a field on its own TStandaloneGame(7) next to the screen's game. It should check four things. The global GameState, the high-score bytes, and the balls and decor stream states must be unchanged. A twin field with the same seed must deal the same game. The field's end must land in its own table. GameEnded must reach its listener with the mode, score and row.